The EasyEDA Pro schematic reader draws a symbol's records again for every component placed with it. A small project that places one large symbol thousands of times can therefore make a drawing many times bigger than the input, with large memory use and long loads. The load should stay bounded by the input size, while real files still load in full.

Today LoadEasyEdaProCore keeps a plain map from symbol uuid to parsed Records and calls RenderEsym once for every component that resolves to a symbol. Nothing limits the total. A symbol with a 200,000-point POLY placed 2000 times turns about a megabyte of input into hundreds of millions of points. Another reader already handles this with SymbolBudget and a SymbolCost over its document type. Rather than copy the formula, I'll move SymbolBudget into the shared header and make it take inputBytes, so both readers use the same limit. Here I'll size the budget from the sheet text plus every symbol source. I'll also write a SymbolCost for Records that counts POLY points, fixed amounts for RECT, CIRCLE, PIN and ATTR, and caches the cost next to the parsed records.

A placement whose cost exceeds the remaining budget is skipped and a flag is set. Later cheaper symbols can still draw. I'll log one line at the end instead of one per component. The test loads that hostile case under a time and memory limit. It must still finish, succeed and produce strokes, so the first placements are really drawn and the load is not simply refused.